The big index build-and-save benchmark, which compares our build against FTS5, reports wall time, whole-process CPU time, and the CPU spent in compression. It cannot say how much of our work runs on the calling thread itself. Now that the build spreads its work over worker threads, the process CPU total mixes the parallel part with the part that still runs on one thread, so the serial bottleneck cannot be read off. The benchmark should also report the calling thread's own CPU time per iteration, shown alongside the existing counters.

Today the `measured` lambda wraps each side's work. It trims malloc, resets the peak RSS through clear_refs, and snapshots `ProcessCpuMs`, the compressor's nanosecond counter and a steady clock. Then it adds wall time, process CPU, compression CPU and peak memory to a `TSide`. Process CPU is summed over all threads. With the build now done by several workers, and the save's compression probably threaded too, that sum no longer shows what the caller does serially. That serial part is what limits speedup, and I want to see it directly.

A per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, is already in this function: a `threadCpuMs` lambda further down times the single-thread bzip2 comparison. So I don't need a new helper. I move that lambda up, ahead of `measured`, and have `measured` capture by reference so it can call it. Both the later bzip2 loop and the new measurement then use the same definition. I add a `Caller` field to `TSide`, read the thread clock just before the wall-clock start, and add the difference right after the wall time is recorded. That way it brackets exactly `Work()`, just as the wall time does. Wall time minus caller CPU would give blocking time, but it would not separate waiting from serial work, so a direct thread-CPU figure is the better choice.

The counter goes out as `caller_cpu_ms`, divided by the iteration count `n` like the others. A short comment says what it means. I only publish it for our side. The peer's `Caller` is accumulated too, since the same lambda serves both sides, but I leave it unreported; FTS5 probably runs on the calling thread anyway. One thing to watch: the thread clock counts only this thread, so if `Work()` ever hopped threads the number would understate. Here `Work` runs inline on the benchmark thread, so that doesn't arise. The measurement overhead is two clock calls, which is negligible.

No other code needs to change. There is nothing to unit-test for a benchmark counter. The check is that `caller_cpu_ms` appears, is at most `cpu_ms`, and comes out close to `cpu_ms` when the run is pinned to one worker. The same-bytes test for one versus several workers covers correctness separately.